The Porous checkbox in the main window is ticked whenever setFieldsDict has surface regions. A case like mangroveInteraction reads a surface for its mangroves but has no porosityDict zones, so the box claims porous zones the Porous page never shows. The box should be ticked only when the page actually shows zones.

Today PorousPage::build shows zones only when porosityDict's zone list is non-empty and has as many entries as setFieldsDict's surface regions, with zone i paired to region i. MainTIDLOX::showProjectState ticks chkPorous from a different test: whether setFieldsDict has any surface regions at all. The two disagree for a case whose setFields reads a surface for mangroves while there is no porosityDict zone, and then the box is ticked over an empty page. I could copy the size check into showProjectState, but two copies would drift apart again. So I'll make the rule a static PorousPage::hasZones(porosity, setFields). build uses it, the main window ticks the box with it, and it carries the header comment.

The edge cases are no zones with some surfaces (false), and zone and surface counts that differ (false). The main window now needs the FilePorosityDict and PorousPage includes. A test should pin down that a case with surface regions but no porosity zones leaves the box unticked and the page empty, while matching non-zero counts give true.